When the signatories file used for the annexes is damaged (truncated, for example), the user gets no clear answer about what went wrong when printing an annex. What is wanted: printing stops with no PDF produced and the signatures form not opened. The application's usual error handler then shows one message in Portuguese. That message names the damaged file, gives the position of the defect, and says the file was neither read nor changed. The file must also be left byte-for-byte as it was. Users need to know which file to repair, and a damaged file must never be overwritten.

The annexes form's BtnImprimirClick reads the signatories file through the data module (m_dm->arquivoAssinaturas()) before it builds the PDF. When the packet is damaged, I want the reader's refusal to come out of BtnImprimirClick as an exception. I don't want it to be swallowed or to produce partial output. At the packet level, the plan is for loadPacket to throw a PacketError with cause Damaged. Its what() will be the Portuguese text "O arquivo "…" está danificado ou não é um pacote de dados válido (defeito na posição N). O arquivo não foi lido nem alterado." The English detail stays in message(). The form has to let that exception reach the application's dispatch. It must not fall through to the "missing signatures, open the form" path, because that would treat a damaged file as an empty one and risk writing over it.

For the form test I mirror the dispatch: call BtnImprimirClick inside a try block, and pass std::current_exception() to core::tratarErro. This checks what the user would actually see. Catching PacketError directly in the test would only show that the type propagates. To build the damaged file I first create a valid signatories file with assinaturaSoEsquerda("2"), then chop 7 bytes off its end. Choosing annex 3 with entity "2" puts the print on the path that reads signatories. The exact defect position depends on the parser, so I check the message's start and end and leave the number free. The packet tests only match the number to position() and check that it is not negative.

The test should pin down five things. Exactly one message is shown. The text starts and ends as above, naming the file's path. No PDF exists for annex IV. m_assinaturasAbertas stays empty. The file on disk equals the damaged bytes. I also need to check that tratarErro shows what() for PacketError, and whether any other caller of the signatories reader treats a read failure as "no signatures yet" and could then save over the file.